The quote-reflow code carries small readability wrinkles. There is a repeated `private:` access label inside the class. The output callback is a long lambda written inline inside the constructor call. A one-line `IndentPrefix` overload runs too long. The cleanup should make the code easier to read without changing how anything behaves.

Right now the reflow class opens a `private:` section, and after it ends with `out_.Prefixes.clear()` it says `private:` again before `IsProse`. The second label does nothing, because the access is already private, so deleting it leaves visibility the same. In `QuoteReflow` the lambda that appends to `text.Lines`, `text.Soft` and `text.Prefixes` is written straight into the argument list of `TQuoteReflowLines`. That packs the constructor call and the callback body into one awkward statement.

I'll pull the lambda out into a named const local, `collect`, and pass that in. It still captures by reference and fills the same three lists in the same order. Every call goes through the `Guard` wrapper just as before. One thing I should check is how the constructor takes the callback. If it takes it by value or by const reference, passing an lvalue works the same as passing a temporary. In the other file I'll split the single-line `IndentPrefix(int, QChar, bool)` overload over several lines, with no change in behaviour. Existing reflow tests should keep passing unchanged, since output lines, soft flags and prefixes must match exactly.